Loading the stored configurations does not hold up against large or damaged stores. A huge "Record Count", a values file above the size limit, damaged lines or thousands of bad rows either cost far too much time and memory or flood the event log. Some of these, such as an oversized file, load nothing and say nothing at all. Callers also cannot learn what could not be read or which Config IDs were refused, cannot stop a long load, and cannot ask for rows read strictly as written. The auto start list may repeat an ID. Loading should take one pass per key, log only a few lines, and report what it could not read.

Today ReadStoredSettings takes no arguments. It walks rows "0" to "Record Count" - 1 and skips rows that ParseConfigurationRow refuses or that repeat a Config ID. LogSkippedValue writes one event line for each skipped row, and LogMissingRows folds a run of missing rows into one range line. HighestRowIndex scans the value names so that an absurd count is not looped through. Other store failures stay silent. On the registry side, a values file that grows past the 16 MiB constant while it is read is simply called unreadable, so the caller gets nothing and the log says nothing. The result only tells the caller whether the load was Complete, not what went wrong. Each row is probably looked up through the registry one value at a time, and I need to check what that costs for a key holding a million rows.

My plan is to read each key once into memory and index it by value name, so that every lookup after that is cheap and the whole load is linear in the file size. The registry should report why a file was not read: too large, giving its size and the limit, which now lives on CRegistry as kMaxValuesFileSize; unreadable; or read with some damaged lines, giving the first such line and their number. Each of these becomes exactly one log line. The size check can then happen at fstat time, before reading anything, and the buffer can be reserved up front.

I would rather cap the count than keep inferring a bound from value names. No Config ID can exceed kMaxConfigId, so kMaxStoredRows takes that value. A count above it is refused in one line, and rows are read only up to the cap. Skip lines per key are limited to kMostSkippedLines, followed by one line saying how many more were skipped. That keeps the log readable even when every row is bad.

StoredSettings gains Unreadable, which holds the first thing in plain words that could not be read whole, and RefusedIds, which holds the Config IDs of skipped rows that name one beyond doubt, so callers can act on them. A RowReading choice selects between the console's parsing and the exact parsing. An optional stopRequested callback, polled now and then, ends the load early, and Unreadable then says so. Defaults keep existing callers unchanged. ParseAutoStartList should return each ID only once, and its comment should say so.

The existing test that expected the range "7" to "1999999999" must now expect a single refusal line at 99999 and the range "7" to "99998". A new test should cover several cases. A 15 MiB line of commas must stay within modest memory. A million-row store must load exactly kMaxConfigId rows and report the over-large count. A store where every row is refused must produce exactly ten named lines plus one summary line. A sparse store with a large count and rows far apart must still load only the valid rows.